Several workflow tests do not exercise the program the way a user does, and some rely on things a user would not see. Addresses are typed with a trailing newline rather than submitted with Return. The merge and reply tests start before any mailbox page is loaded. The merge test never chooses a merge option and does not check that the question appears over the Mail Merge window. The window-placement test moves the main window so far off screen that its palette button may be unreachable. The tests should follow real user steps and check what users actually see.

Today the message test builds the full address and passes it to `typeInto` on `AddressCombo` with a `'\n'` appended. It then waits for `WebBrowser1` to reach that address. Whether a newline in typed text submits the combo depends on how the typing tool translates it. A user presses Return, so I want a real `desktop.key` press of Return instead. Several tests now need to load a page this way, so I'll put those three steps into a small protected helper, `open(path)`, next to `setting` and `saved`. Each test then reads as one line. The helper uses `ASSERT_TRUE` inside a void member, which stops only the helper. That matches how `setting` already behaves, so I accept it.

The merge test and the reply test go straight to the Compose and Saved tabs without the main pane ever showing the service. A user would have the inbox open first. The compose pane and the send path probably depend on a loaded session, so both tests will open `/hotmail/inbox` right after `start`. This is a guess about the dependency that I should confirm against the compose code. Opening the inbox costs little, though, and it makes the order of steps realistic either way.

In the merge test, the subject and body are typed as one string with an embedded `\t`. As with the newline, I'd rather send Tab as a real key between two `type` calls. The test also clicks `CommandStart` without choosing a merge mode. `Option2` is the choice that sends through the service, so it gets clicked in "Mail Merge" first. The existing checks on the question cover owner, focus and stacking. They don't catch a box that opens on a far corner of the screen while still being transient for the window. I'll add a check that the Mail Merge frame contains the center of the box's frame. The comment then says "over it, above it".

The placement test has two problems. First, `moveMain` uses xdotool `windowmove` and then waits for the frame's top-left corner to equal the target. That move places the client area, so the frame's corner sits offset by the decoration and the wait can time out. I'll compare `client.topLeft()` instead, while keeping `frame` for the on-screen checks and for the restart comparison. Second, the old corners pushed the window almost entirely past each edge, computed from its size. That can put the palette button off screen, where a user could not click it. The new fixed corners keep the button visible: right − 300, −150, bottom − 250 and −100. The test also opens the address palette once before the loop via `CommandShowAddress`, so the palette button is there to be clicked.

The old `frame` lambda returned an empty rect when the window was missing. But the id lookups dereferenced `corvalis.window(...)` directly, which is undefined if the window is gone. I'll replace it with `shown`, which returns the whole `Window` or a default one through `value_or`. A missing window then yields id 0 and empty rects, and the expectations fail instead of crashing.

Finally, `waitForPage` matches the pane's reported text. That text comes from the pane's location URL, which can change before the document actually loads. It will now come from `documentUrl`, with the comments in the control struct and in `shown` updated to say "document address". What the tests must pin down is unchanged: the saved message appears in Kept, ten merge mails go out after Yes, and the main window returns to its exact frame after a restart.